The ERD title overwrite still rewrites files that the ERD reader would refuse. A file can change on disk after it was registered. If its first line and keyword block still look right but something else is broken, such as a wrong value count on a data line or a short sizes line, the overwrite rewrites it anyway. It can also replace a "TITLE" line that sits among the data or past the part of the keyword block the reader reads. Such files should be left untouched, and the warning should say why the reader refuses them.

Today UpdateERD refuses a file as unreadable only in two cases: its first line is not an ERD header, or its keyword block has no end. Anything past that is never judged. Three kinds of file therefore get through. One has a data line with the wrong number of values. One has a sizes line with too few fields. One has a keyword block longer than the 100 lines the reader reads, with TITLE sitting after that point. The overwrite rewrites all of them, and it may touch a TITLE line the reader would never take as the title. The warning it gives when it does refuse has no reason at all, only the file name.

The cause is that the overwrite keeps its own partial idea of what a readable ERD file is. I could extend that hand check with the data-line count and the sizes fields. It would still drift from the reader the next time either one changes. Instead I want the overwrite to ask the reader to judge the whole file. On refusal it shows the reader's own message as a line between the fixed sentence and the file name. The search for TITLE lines to replace should also stop where the reader's keyword block stops, not where the file's END line is. The header comment on UpdateERD needs rewording to match. The existing test in ClosingQuestion, for a file with no ERD header, now also expects the reader's "指定されたファイルは ERD フォマットではありません。" line in its warning.

The edge cases each map to one reader complaint. With 110 comment lines before TITLE and END, the reader stops after 100 keyword lines, at line 102, so it takes line 103 as data and finds two values where one channel is declared. A stray "TITLE   Stray" after the data is also a two-value line. A two-channel file cut after the first value of its last line reports one value against two channels on line 7. A sizes line of four fields reports that line 2 is short. In none of these may a byte change.

The new test registers a good file for each case, then overwrites it on disk with the broken bytes, edits the title and one other box, and clicks the overwrite button. It expects two messages, the last titled "警告". The warning text must be exactly the fixed sentence, the reader's reason, a blank line and "ファイル名：" with the path. The file bytes must equal the broken bytes afterwards. The button must stay enabled, since nothing was written.